Opening a workbook whose cells hold long texts, up to the 32767 characters a cell can hold, makes the spreadsheet view slow and unwieldy. Each visible cell is apparently handed its whole text to draw and elide, and its tool tip can show all of it. The view should only ever work with a bounded start of each cell's text, and the tool tip should show a bounded start followed by "…". Cutting must never split a character outside the BMP. Short texts must look exactly as they do now, and a long cell must still fill its width and end in the usual elision.

Cells can now be as long as a cell holds, and the reader enforces that limit. The view side has to cope with it. A window shows dozens of cells at once, and if every one carries tens of thousands of characters into the display role, the delegate and the style measure and elide all of it on every paint. The tool tip gets the same text. I probably need to change what the model returns and what the grid passes to the style, and I want a test that pins both down from the outside, without relying on how the delegate is built.

The model should return only the first `SpreadsheetModel::kDisplayChars` UTF-16 units for display. It should take them through the sheet's `text(col, row, maxChars)`, which already cuts without splitting a character. Cutting the QString myself would be easy, but it could leave a lone high surrogate. Letting the sheet cut on code points keeps the rule in one place, and the CellText test there covers it. The tool tip gets the first `kToolTipChars` plus U+2026. A short text like "kWh" must come back unchanged in both roles, with no ellipsis added.

Even a bounded prefix is more than a cell can show. So the grid should hand the style only as much of it as reaches past the cell's right edge, and let the style's normal elision do the rest. Trimming to exactly the cell width would lose the elision mark. Passing the whole prefix would bring back the cost I'm removing.

To see what the grid actually draws, I'll install a QProxyStyle on the view that records the text of every CE_ItemViewItem option, keyed by row and column. It has to outlive the view, so I declare it before the sheet. The workbook has more rows and columns than a 640×480 window shows. I assert the visible counts stay strictly between a few and the totals, so the test can't pass on an empty or fully visible grid. After the first show I clear the record and grab the viewport, so exactly cols × rows cells are recorded.

For each recorded cell I check several things. The display text equals the full text cut to kDisplayChars, and the tool tip equals the full text cut to kToolTipChars plus "…". The drawn text is a prefix of the display text. Its length in characters is less than the column width in pixels, which is a loose but real bound. Its horizontal advance in the view's font exceeds the column width. Odd rows repeat "energie " and even rows repeat "i.l'i.l ". With the narrow glyphs I can catch a trim that assumes an average character width and stops short of the edge.

The edge cases get fixed cells. A1 is the short text. B1 has kDisplayChars − 1 'b's, then U+1F600, then more 'b's, so the display prefix must stop before the emoji and never hold half of it. The long texts would compress past the reader's zip bomb ratio, so the book is stored uncompressed. Each text is padded with 'x' to exactly xlsx::kMaxCellChars, so every other cell sits at the limit. Other files' expectations move too: load errors now name the worksheet part, and a document-size test now builds its bulk from many article lines, since no single cell may exceed the cap.